When the field model comes from a model file rather than a compiled-in one, the log's heading line gives only the model's own name and the date, for example "* модель WMM-2025 на 01.03.2026". That is the same as a built-in model, and it leaves no trace of which file was used. A later reader of the log cannot tell whether a file was loaded, or which one. The heading for a file's model should also name the file, without its folder, for example "* модель WMM-2025 из файла wmm2025.cof на 01.03.2026". Headings for the compiled-in models should stay as they are.

Today `TDatedModel` holds only the `TFieldModel`, the calendar date and the decimal year. `HeadingText` builds "* модель " + `model_.name` + " на " + the log date from those. `PrepareDatedModel` is the one place that knows where the model came from. In the File case it calls `ReadModelFile(choice.filePath)` and moves the read model out, and after that the path is gone. So the heading cannot mention the file, because the dated model never receives it.

I'll let `TDatedModel` carry the file's name as an extra constructor argument that defaults to empty, keep it in a new member, and have `PrepareDatedModel` fill it only in the File branch. The empty default keeps every other construction of `TDatedModel` compiling and keeps built-in headings unchanged. `HeadingText` inserts " из файла " plus the name only when the name is non-empty. I could instead put the file name into `TFieldModel::name` or into the model's own data. But that name comes from the file and is what the coverage message uses ("Модель … действует с …"). The source of the model is a property of this run's choice, not of the coefficients, so it belongs with the dated model.

I keep only the last path component, via `std::filesystem::path(path).filename()`. The full path is long, and it is specific to the machine. The name comes from the user's filesystem and may hold control characters, and a newline or similar would split the log's line. So each byte below 0x20 and 0x7F becomes '?'. I work on bytes as `unsigned char`, so UTF-8 names with Cyrillic letters pass through untouched, since their bytes are all at 0x80 or above. An error path still returns before the name is used: when reading fails, or when the date is outside the model's years.

The header's comment and constructor signature need updating to describe the new argument and the new heading form. In the existing test for a file-read model, the expected heading becomes "* модель WMM-2025 из файла wmm2025.cof на 01.03.2026", which checks both the insertion and that the folder is dropped. Built-in model tests should keep their old heading. A test with a control character in the file name would also be worth having if creating such a file is practical.